Callers of ChildrenVisibleRgnInRoot can only get back the union of all visible children's covers. Some need each visible child's cover kept apart, in root coordinates, to reason about individual children. At present they would have to recompute those covers themselves. Expose the per-child covers instead.

ChildrenVisibleRgnInRoot walks w's children in one pass. For each one it takes the child's cover in w's client area, clips it to visibleClient and subtracts the covers of the visible children above it. It already computes every visible child's cover for that subtraction, but its optional out-parameter only hands back their union through a TRegion*. A caller that needs one child's cover cannot get it from a union. I'll change the parameter to a std::vector<TRegion>* that receives each visible child's cover in root coordinates. A caller that still wants the union can combine the entries itself, so no separate union output is needed.

The default stays nullptr, so callers that pass nothing still compile unchanged. Callers that passed a TRegion* must switch to the vector and union it where they need that. What the vector holds needs care. Either it has an entry only for visible children, or it is indexed like the returned vector. The comment says "visible children", so a caller cannot assume it lines up with w->children. A stale handle probably leaves it empty. A test should check that the per-child covers match, and that their union equals what the old covered output gave.